The Python and Jinja extractors each carry their own private copy of the same tree-sitter plumbing. That copy covers parser and tree ownership, a scoped cursor wrapper, the UTF-8 read callback, the 32-bit size guard, and small node helpers for range, text, kind and field lookup. The copies are identical and already have to be kept in step by hand. Any fix to one, such as to the size check or text slicing, can silently miss the other. I want this code to live in one place that both extractors use, with no change to what either one extracts.

Right now `extract_python` builds its parser inline. It rejects sources of `UINT32_MAX` bytes or more, makes a `TSParser` held by a `unique_ptr` with `ParserDeleter`, and sets the Python language. If setting the language fails, it aborts after printing "tree-sitter-python load". It then fills a `TSInput` whose `read_source` callback hands out the rest of a `string_view` from the byte index, and parses into a `TSTree` owned by `TreeDeleter`. The file also defines `Cursor`, `node_range`, `node_text`, `kind_is` and `field` in its anonymous namespace. The Jinja extractor has the same definitions word for word, only with the Jinja grammar. The duplication is the whole problem. Nothing here is broken, but two copies of clamping and ownership logic will drift.

I plan a shared syntax-tree header and source in the extract directory. It will provide a move-only tree owner (`SyntaxTree`), a scoped `TreeCursor`, the node helpers, and one `parse_syntax_tree(language, source, message)` function. The language pointer and the abort message are the only parts that differ between the two call sites, so they become parameters. That keeps each extractor's fatal-error text as it is. I considered a common extractor base class or a template over the grammar. Both would pull the walking code into the shared layer, and the two walkers really differ: Python uses `for_each_named_child` and `walk_python_tree`, while Jinja uses `named_children` and a predicate-driven `walk_named_preorder`. So only the plumbing moves. The traversal helpers stay local and just switch `Cursor` to `TreeCursor`.

The call site has to keep working with `if (!tree)` and `tree.get()`. So `SyntaxTree` should stay a `unique_ptr<TSTree, ...>` or something with the same interface. The size guard moves into `parse_syntax_tree`, so a source of `UINT32_MAX` bytes or more gives a null tree rather than an early return. The extractor then returns an empty vector in either case, which keeps the outcome the same. `node_text` must keep its exact clamping. It returns empty when start is at or past the source size or end is at or before start, and otherwise it caps end at the source size. `field` must keep passing the name length explicitly so the `string_view` doesn't need to be null-terminated. `kind_is` stays a `strcmp` on `ts_node_type`.

Visibility needs care. The helpers were in anonymous namespaces and are now declared in a header inside `vorlane`. Each translation unit must drop its local copy, or the unqualified calls become ambiguous. The `read_source` callback can stay internal to the new source file. After the move, some includes in this file, such as `<memory>`, `<cstdint>`, `<cstring>` and `<cstdio>`, may no longer be needed. I'll check, but leaving them in is harmless. The build files need the new source added to whatever target compiles the extractors, and that still needs a look.

`TreeCursor` has to stay non-copyable, and non-movable or carefully movable. That's because `ts_tree_cursor_delete` runs in the destructor and a double delete would be a real bug. The walker in `walk_python_tree` holds one cursor for a whole iterative traversal, so its lifetime semantics must match the old `Cursor` exactly.

For tests, the existing extractor tests for both languages should pass unchanged, and that is the main check. I'd add direct tests of the shared layer. `node_text` should return the exact slice and give empty text for zero-width nodes. `node_range` should report row and column. `parse_syntax_tree` should give a usable root for both grammars. Empty input should parse and yield no calls. A test with multibyte UTF-8 would confirm that the read callback still passes bytes through untouched.